The end-to-end helpers can start the program only with standard output and error sent to files, so nothing tests how it behaves when run from a real terminal window. On a terminal, devhost keeps a "round N: block K of 63" progress line redrawn in place while it waits for answers. We have no check that this line never runs into the plug-in's own messages or devhost's, which must each start on a line of their own. I want a test helper that runs a program as if from a terminal, captures everything the terminal would show, and gives the exit status.

The runner starts the program in two ways. One uses posix_spawn with its output redirected to files. The other forks, as SpawnWithFileLimit does, so the file-size limit can be set in the child. Finish waits for the pid, kills it after a deadline, and reads the files back. None of this gives the program a terminal, so isatty is false, and any behaviour that depends on a terminal, like the progress line and its carriage returns, is never exercised. To test that, the program has to run under a pseudo-terminal.

I will add RunOnTerminal. It opens a master with posix_openpt (O_NOCTTY and O_CLOEXEC, so the child does not inherit it), then calls grantpt and unlockpt and gets the slave's name with ptsname_r. Any failure there returns the default ProcessResult, whose status the test reads as -1, "no terminal". The child has to fork rather than spawn, as the file-limit path does, because it must call setsid before opening the slave. Opening the slave then makes it the controlling terminal of the new session. Then I dup it onto stdout and stderr and exec. Standard output and error arrive mixed on one stream with "\r\n" line ends, which is exactly what a user sees. The header comment should say so.

Reading takes care. I poll the master in 100 ms slices until a deadline of `seconds`. When every slave descriptor is closed, read returns EIO or 0, and that ends the loop. The master must be drained while the child runs, or the child blocks once the terminal buffer fills. After the read loop I reuse Finish with "/dev/null" for both files and a one-second wait, and take only its status. That reaps the child, or kills it if it somehow outlives its terminal. If fork itself fails I skip both steps and close the master. One edge case: if the program hangs, ReadTerminal returns at the deadline, and Finish then kills the child after its short wait.

The test should run two rounds with no answer for block 10 in round 1. It expects status 3 and the final "round 2: block 63 of 63" progress. It rebuilds the screen by treating '\r' as a return to column 0 and checks that every line containing ": block " is exactly a progress line. It also checks that the plug-in's error line, its rvSize line and devhost's "round 1 unfinished" message each stand as whole lines.